On the users registration screen, the Listagem tab is hidden when a row is inserted or edited and then never comes back while the screen stays open. After Cancelar, Excluir or Salvar, the user is left with no list to pick another user from. The list should reappear whenever editing ends, including after Salvar.

Today EscondeListagem always passes false to setTabVisible for TabListagem, and its comment says this is on purpose: once hidden, the tab stays hidden. The existing test checks exactly that after Cancelar. That was fine as a guard against leaving the list mid-edit, but it turns into a dead end once the edit is over. I'd rather tie visibility to the dataset state than hunt down every button handler. So EscondeListagem shows the tab only when qryUsuario is not Editing(), and I connect dsUsuario's DataChange to it so it re-runs whenever the data moves.

Salvar needs extra care. AposSalvar rewrites qryUsuario's SQL and reopens qryLista. A DataChange may or may not fire at a point where the state is already settled, so I call EscondeListagem explicitly there and then MostraListagem, which should bring the user back to the list. The test, renamed to cover Salvar, should pin down three things. After Cancelar, tab 1 is visible again. After Alterar on SUSANA LIMA, the tab is hidden. After Salvar, it is visible and the current widget is TabListagem. The Excluir path should keep bringing the list back too.